When the model runs with a single land-use layer, the land-use grid is silently renamed to "landuse1". After that, the control file can no longer find it under its original name, so HRU definitions and special output that refer to the land-use grid break. The grid should keep its own name and also be reachable as layer 1's grid.

In defaultini::LanduseLayers, the one-layer branch copies the land-use grid into both slots of landuselayers. It then overwrites gridlist[p].shortname with "landuse1". The control file refers to the land-use grid by its configured name, for instance in the HRU definitions and the special output. After the rename those lookups no longer match. I want both names to resolve. Rather than renaming, I register a second grid-list entry called "landuse1" that shares the same Grid and the same firstrow/lastrow as entry p. I keep its slot in a new member, landusealias, taken with FreeGridPosition(1, kFullList). If LanduseLayers runs again, I unregister the earlier alias first so entries don't pile up.

The alias owns no data, because the grid belongs to the standard entry. So FreeDerivedGrids only has to unregister the entry and reset landusealias to 0. It checks gridlist first in case the list is already gone. landusealias has to be declared and initialised to 0 in the class. A test should show that after setup with one layer, lookups by the original land-use name and by "landuse1" both return the same grid. It should also show that repeated setup or teardown leaves no stale entry behind.